Window totals can only be divided down to codes when every total is already a multiple of the step. Today nothing checks that, so a caller cannot tell whether its totals really were multiples. I want a conversion that divides the totals of a row into codes the same way and also reports whether every total was a multiple. Callers can then use the codes when they are exact and fall back otherwise.

DivideTotals turns each total into total/step by multiplying by StepMultiplier(nStep) and shifting right by 16. Its header comment makes that exact only for multiples of nStep up to 8 × 255. For a total that is not a multiple, the result is some nearby value, and nothing flags it. A caller that does not know its totals are multiples would need a separate checking pass. I'd rather fold the check into the same loop. After computing nCodes, I compute nCodes × nStep − p[x] in 16 bits and OR it into an accumulator. The row was all multiples exactly when the accumulator is still zero. This avoids a data-dependent branch or early exit, so the loop keeps the shape DivideTotals has under TINTARIUM_VECTOR_CLONES and should still vectorise. The codes are overwritten either way, and the header says not to use them when the result is false.

The test should run over every KernelCase length, including lengths shorter than a vector and others that probably leave a scalar tail. It should use several steps: 255, 85 and 16. I'd draw random codes up to 8 × (255/step), multiply them by the step, and check two things: the function returns true and gives the codes back. Then I'd knock the last total one unit off a multiple and expect false. The last element is where the tail handling is.